The record preview for a route, which tells the user how many rows a load will bring before it runs, has no way to count a route's client promotions. The promotions query takes a single bound client id, so the only way to count them would be to run it once per client on the route, which means a round trip per client. The preview needs the number of promotions for all the route's non-blocked clients on the chosen day, counted by the server in a single query, in the same way as the other previewed figures.

Today the client promotions' source is a fixed string constant whose WHERE clause is hard-wired to "PR.CLIENTE = ?". The loader binds one client id per execution, which suits loading a single client. For a route-wide count I need the same SELECT with the client condition swapped for "IN (subquery)". The new route-count routine in the client loader calls clientesRutaSql(Dia), which yields the route's client ids with the route id still as a parameter. That is why the condition has to be replaceable text and not a bound value.

So I'll turn the constant into a small builder that takes the condition on PR.CLIENTE and puts it between "WHERE PR.CLIENTE " and the ORDER BY. The existing name stays as a const std::string built with "= ?", so the per-client loads keep exactly the text they had. Any use sites that relied on it being a const char* probably need a .c_str() or a string overload, which I still have to check. I'd rather reuse this builder than write a second, hand-copied counting query, because the counted set then cannot drift from the loaded one. The new static recuentoSql wraps "IN (" + clientes + ")" with countSql. That wrapper drops the trailing ORDER BY and counts the query as a derived table, and the caller binds the route id.

Edge cases: countSql only strips the last " ORDER BY " if no ')' follows it. Here the ORDER BY comes after the subquery's closing parenthesis, so it does get removed. A test should assert that recuentoSql contains the IN-subquery, has no ORDER BY, and counts the same rows as looping the per-client query over the route for a given day, with blocked clients excluded.